The benchmark program measures how reading and writing a memo scale with agenda size. It says nothing about finding text across the agenda. Searching has to read memos one date at a time, so on a large agenda it may be much slower than a single read. We want the benchmark to also report find timings beside the cost of one date-switch read. It should cover a typical multi-year agenda and a very large file of a million short dated memos. It should time both a search that hits and one that matches nothing.

Today main writes synthetic agendas built by MakeAgenda and prints tables of read, write and delete medians from MedianMs, then removes the temp file. Nothing in it touches search, so a slow find over many dates would never show up here. The baseline I want beside find is the read a user pays when switching dates. For that I read the memo at keys.last(), which is the latest date and sits at the end of the file. That gives find a yardstick: how many date-switch reads it costs.

I plan a second table over two data sets. One is a 30-year agenda from MakeAgenda, with its keys taken from store.ListDateKeys(). The other is hand-built: a million dates starting at 1000-01-01, each with a short CP932 memo made through ToCp932. That comes to about 20 MB. For this one I collect the keys as I go instead of listing them back. I need the search header included so I can use FindRequest and FindNext. For a hit I search for "歯医者" and move next.row by keys.size()/15 on each run, so the runs start from dates spread across the agenda rather than the same cached spot. For a miss I use a string found nowhere, which forces every memo to be read. That is the worst case, so I take fewer samples: 9, or 3 for the huge file.

There are a few edge cases. The million-date file probably holds no "歯医者" at all, so its find-next timing would mean nothing, and I print 0.0 there. The starting row wraps with a modulo so it stays inside the keys. If the file write fails or comes up short, main returns 1, as the earlier sections probably do. There is no assertion to pin down here. The check is that the table prints for both data sets and that the miss case scales with file size, not with the number of hits.